A program file with very deeply nested statement blocks, for example hundreds of thousands of opening braces inside a function body, makes the reader recurse until the stack runs out and the process crashes. It should not crash. It should fail the usual way, with a "Statements nested too deeply" message that names the file and line. Deeply parenthesised expressions must still read as they do now. Looking up whether a word names a prototype also gets slower as the number of blocks grows. It should stay cheap on large files.

The reader handles statements by plain recursion. `readStatement` sees a "{" and calls `readStatementList`, and that calls `readStatement` again for each statement inside. Nothing bounds the depth, so a body made of 200000 nested braces recurses once per brace and exhausts the stack. The result is a hard crash rather than a message. This goes against what the malformed-input tests already expect: a file either reads or fails with a message. I want a depth counter on the reader and a fixed ceiling, `kMaxNesting` at 1000. Past that point, `fail("Statements nested too deeply")` reports through the normal error path with file and line. For the deep-brace case the test expects that to be line 3.

To keep the counting simple, I'm renaming the current body of `readStatement` to `readNested` and making `readStatement` a thin wrapper. The wrapper increments `depth_`, checks the ceiling, delegates, and decrements. That way none of the branches inside need their own bookkeeping on each return path. If `fail` throws, the decrement is skipped. That is probably fine because the read is abandoned anyway, but I should confirm `fail` doesn't return. I'm counting statement nesting only. Parenthesised expressions go through `readParenthesised` and `readExpr`, not through `readStatement`, so a deep run of parentheses must keep reading. The test should pin both halves: deep braces give the exact message at line 3, and 200000 nested parentheses in an assignment still read.

The second problem comes from the same kind of input. `isObjectStart` runs for every statement that does not open with "{", and today it walks all of `model_.blocks` comparing names against prototypes. `protoParam` and `readObjectStat` repeat that scan. On large files this grows with the number of blocks per statement. I'm adding a `prototypes_` map from name to block, filled in `readFunc` when the kind is SB_PROTOTYPE. Registration happens at the same point the block is pushed onto `model_.blocks`, before its body is read, so a prototype is visible from the same moment as before. An `isPrototype` helper serves both `isObjectStart` and `readObjectStat`. There `ofPrototype` becomes a plain assignment instead of an or-accumulation. That is probably equivalent, since the object is freshly made just above, but I'll check its default.

One edge case is duplicate prototype names. `emplace` keeps the first definition. The old `protoParam` loop would carry on to a later prototype of the same name if the first one lacked the parameter. The two differ only in that case. I need to check whether duplicate prototypes are rejected elsewhere, or matter at all.

Beyond these points, nothing else in the file should need to change. The new include for `unordered_map` is the only other addition.